The command-line parsing code for the rod tool lays out its short switch cases and a short guarded throw across several lines, when they would fit on one. This makes the option-name table and the input grouping hard to scan, and it is out of line with the compact style wanted for trivial one-statement branches. Reformat these spots so each case and the guard read on a single line. Parsing behaviour and error messages must stay exactly the same.

Today the grouping lambda inside CheckCompatible, the switch in OptionName, and the check in ParseCommandLine that rejects value options outside the rod command all break a one-statement body onto its own line. In OptionName each RodInput case and its returned flag string, such as "--diameter" or "--rod-length", sit on separate lines, which doubles the length of what is really a lookup table. The grouping lambda maps kDiameter and kArea to 0, kStoredEnergy, kGain and kLnGain to 1, and kRodLength to 2, with 3 as a fallback after the switch. The throw of UsageError with the "belongs to the rod command" message hangs under its if on a separate line. I want each of these on one line so the mappings read at a glance.

This is purely a layout change, so I keep every case label, fall-through, return value, fallback after the switch, and the exact error text untouched. The fall-through labels that share a group still sit on their own lines ahead of the one that carries the return. Other files in the project may get the same treatment, and the formatter configuration probably needs to allow short case labels and short if statements on a single line so the tool does not undo this. No new test is needed beyond the existing parsing tests still passing, including those that check the error for a rod option given to another command.